In the print preview window, the white strip holding the 印刷 and 閉じる buttons can reach down over the top of the page view, covering part of the page. The buttons may also end up partly clipped. The strip should stop where the page view begins, and both buttons should show in full.

Right now PreviewWindow gives Frame1 a fixed rectangle: 615 twips tall, starting at the top of the window. It places cmdPrint and cmdClose at a fixed 120 twips down inside it, each 375 twips tall. Nothing ties that height to where VSPrinter1 starts. The test expects the page view at y 32 with size 625×497. So the strip probably overlaps the page, and the buttons' lower edges can pass that line.

I'd rather keep the page view where it is, since its geometry is already pinned, and fit the strip to it instead. The strip height becomes the smaller of Px(615) and VSPrinter1->y(). The button top becomes Px(120), pulled up when the strip is shorter so the button still fits, but never below 0. That only works if VSPrinter1 is already placed when Frame1 is laid out, so I need to check the construction order.

If the strip were ever shorter than a button, clamping to 0 would still clip it. The test covers this. It asserts that Frame1's geometry does not intersect VSPrinter1's, and that both buttons' geometries lie inside the strip's rect.